Every byte a tunnel relays is copied through user space in 32 KiB chunks, and accepted connections keep the kernel's default TCP settings. The relay should move data without those copies and, when idle, hold neither buffers nor extra descriptors. If descriptors run out, it must still relay correctly instead of failing the tunnel. Accepted connections should also have Nagle disabled and keepalive on, with a 15 s idle time, 15 s interval and 9 probes, so dead peers are noticed. Tests should cover both relay paths and the socket options.

Today the relay is a pair of coroutines, CopyFromClient and CopyToClient. Each one waits for readability (CopyFromClient only when its read-ahead is empty), allocates a 32 KiB buffer, and loops read-then-write until an error, then shuts down the send side of the other socket. The relay test sends just over 3 MB up and just over 2 MB down, with end of stream in both directions. That is the only path, so it is the only thing the test exercises.

I am moving each direction onto splice(2) through a pipe. Pipes come from a shared pool only while bytes are in flight. When no pipe can be made, the direction falls back to a 32 KiB buffer. The fallback only runs when descriptors are exhausted, so ordinary runs would never reach it. I want one scenario that drives either path. So I turn the existing test body into a fixture method, TransferBothWays, that returns whether every byte arrived in order. The size EXPECTs stay inside it so a mismatch still reports lengths. The string equality becomes the return value, and the original test becomes a one-line call to it.

To force the fallback, I find the lowest free descriptor number by dup(0) and an immediate close. Then I set the RLIMIT_NOFILE soft limit to that number, so no new descriptor can be made at all. The test checks that pipe() really is refused, so it cannot pass vacuously if the limit did not take. It restores the saved limit before its own EXPECTs, though the size EXPECTs inside TransferBothWays run under the lowered limit. That way a failure cannot leave the rest of the suite starved of descriptors.

There are edge cases. The pool must not hand over a pipe kept for reuse. It trims itself to the number of live directions, so after the previous test nothing should remain in it. I also run the transfer on a fresh thread so no per-thread reuse can leak in. Because the limit blocks sockets too, the fixture has probably already connected its sockets in setup before the limit drops. That needs a look, since otherwise the test fails for the wrong reason. The bool return also keeps ASSERT-style early returns out of the thread body.

The read-ahead change in bufferedConn::ReadSome touches the same path. Reads of at least kReadAhead bytes with nothing buffered go straight to the socket. Smaller reads fill the read-ahead first. The existing relay, handshake and close tests still cover that. The control API request now lives in its own coroutine, ServeAPIRequest, and the other listener tests should still pass unchanged.

For the socket options, I set TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT once on the listening socket in TuneListener, instead of on every accepted socket. The test has to prove that Linux carries them over to accepted connections. It binds a loopback acceptor on port 0, tunes it, connects, accepts, and reads each option back from the accepted socket. It expects 1, 1, 15, 15 and 9. Checking the accepted socket rather than the listener is the point, since inheritance is what the design relies on. The test needs the netinet and tcp headers for the option names, plus sys/resource.h, unistd.h and thread for the rlimit test.